When the engine reaches dead-stone marking, it marks its own dead stones and proposes the count straight away, even while stones of the other side that it also thinks dead are still standing. That count does not match the engine's own view of the position. The engine should propose the count only once the marks agree with everything it believes dead, on both sides.

Today `Think` presses the clear-dead control once per marking phase, as soon as nothing is pending. It never checks the board marks. `MarkOwnDeadStones` asks `final_status_list dead` but keeps no record of the answer beyond marking its own colour. So the engine proposes with the person's dead stones unmarked. The current test even asserts that the count keeps black's stone. Meanwhile `AnswerCount` already compares the board marks with a fresh `final_status_list` reply to decide whether to accept.

I'll remember the parsed dead set in a member (`m_dead`) when the marking reply comes in, and clear it first so each phase starts fresh. I'll pull the compare loop from `AnswerCount` into a shared `MarksAre` helper, which skips cells whose colour is above `kWhite`. The proposal then waits until `MarksAre(m_dead)` holds. A failed reply still sets `m_dead` from whatever parses, which needs a look.

The test should pin three things. The engine marks its own Q16 stone. No clear or count request comes while black's D4 stands. Once the person marks it, the agreed count follows.